The colours terminal test and the shell-rest terminal test each carry their own copy of the same setup. Each skips when tmux is missing, copies PRODCODE.DAT and the sample netmail.pkt into a temp dir, starts quavern on the packet in an 80x25 tmux session with QUAVERN_HOME pointing there, and waits for "Header information". The shared QuavernTerm fixture already does most of this. These tests should reuse it, so that a change to how quavern is launched is made in one place.

Today ColoursTerm derives straight from ::testing::Test. It has its own SetUp, which skips when testsupport::tmuxAvailable() is false and copies PRODCODE.DAT from FTN_BIN_DIR and netmail.pkt from FTN_SAMPLES_DIR into a TempDir member. Its own quavern() builds a "cd … && exec quavern netmail.pkt" command, starts an 80x25 TmuxSession with QUAVERN_HOME set, and expects "Header information". ShellRestTerm repeats this line for line. The QuavernTerm fixture already owns a TempDir `dir`, a sample() helper and a start() that makes an 80x25 TmuxSession with an environment. So the copies differ only in which packet they open and what text they wait for.

I'll add openNetmail() to QuavernTerm. It calls sample("netmail.pkt"), then start("netmail.pkt"), and expects the packet window's "Header information" before returning. Both test classes then derive from quavernterm::QuavernTerm. They drop their SetUp and their `dir`, and keep a quavern() that just returns openNetmail(), so the test bodies stay as they are. ColoursTerm's ini() and saveAndWaitFor() still read `dir / "QUAVERN.INI"`, which now resolves to the fixture's member. I'll need to check that the fixture's SetUp still does the tmux skip and copies PRODCODE.DAT, and that start() passes QUAVERN_HOME and runs from the temp dir. Otherwise the moved tests would lose their skip or their product-code file. No new test is needed. The existing colour-save and shell-rest tests pin the behaviour, and they should pass unchanged, still skipping cleanly where tmux is missing.